Three things in the simplified model window work against the user.

First, number fields keep the reset value "0,00" when focused by mouse or Tab, so typing "30" gives "0,0030", which then has to be fixed key by key. Typing should replace the whole value, and the layer fields and calculation panel of the other forms should behave the same.

Second, a long lining description shows its end rather than its beginning, and its full text is hard to read. The field should show the start, and the full text should be available on hover.

Third, pasting a build-up and clearing or pasting a lining change the project but are not counted as unsaved changes. Closing afterwards should ask to save.

The number fields in `ui.numberFields` only get `installEventFilter(this)` in `installFilters`. Focusing one leaves the caret wherever Qt puts it, so the reset text "0,00" stays and new digits are appended to it. I want every field to select its whole text on focus. I'll call a shared helper, `selectAllOnFocus`, next to the event filter installation. The same call belongs in the layer edits in `TForm_BT::buildControls` and the calculation edits in `TForm_DB::buildCalculationPanel`, so all three forms behave alike. I could put the selection into the existing `eventFilter` on `FocusIn` instead. But a mouse press moves the caret after focus-in and would probably undo an immediate `selectAll`. That timing is easier to handle once in a helper than in three filters. I still need to check that the helper copes with both mouse and keyboard focus.

Lining descriptions are written in several places: `refreshTexts`, `refreshFlankTab`, the identical-flank branch of `chk_id_F1Click`, and `applyLiningChange`. Each calls `setFieldText(ui.liningText[...], m_model.fields.VS[...])` directly. After a `QLineEdit` gets new text, its cursor sits at the end, so a long description scrolls to its tail. The fields are read-only and only take click focus, so the user cannot easily scroll back. I'll route all four places through a new private member, `showLiningText(element, side)`. It sets the text, moves the cursor to position 0, and sets the tool tip.

The tool tip used to be a fixed hint about copying and pasting with the right mouse button, set in `setupLiningRow`. I don't want to lose that hint. The new tool tip is the lining text, a newline, then the hint. When the text is empty, the tool tip is the hint alone. To keep the hint in one place, it becomes an inline constant `LiningFieldHint` in the controls header, and `setupLiningRow` uses it too.

For the unsaved state, `InsertClick`, `Button_TB_VS1clearClick` and `InsertVSClick` all call `applyEdit(NewColours | Recalculation)` without `UnsavedChange`. Their comments even say this is deliberate. Yet these actions change the model just as the build-up and lining dialogs do, and those dialogs pass `UnsavedChange`, as `liningAccepted` does. So I'll add the flag in all three places and rewrite both comments. Copying (`copyClick`, `copyVSClick`) only fills a clipboard, so it stays without the flag. The early return in `InsertClick` when `pasteBuildUp` fails stays, so a failed paste still marks nothing.

In `applyLiningChange`, `change.changed` now goes through `showLiningText`. A pasted or cleared slot therefore gets its cursor reset and its tool tip updated too, and the clear-button handling stays as it is. In `chk_id_F1Click`, room 2 is refreshed the same way after `copyFlankRoom1ToRoom2`.

Tests should pin this down in two ways. One test is data-driven over mouse focus and Tab focus. It focuses `edit_A`, checks that the selected text equals the reset text, types "30", and expects exactly "30" with no dialogs recorded. The second test puts a long description into `VS[0][1]`, calls `refreshFromModel`, and checks three things on `edit_VS0_1`: the text is complete, `cursorPosition()` is 0, and the tool tip starts with the text. A check that paste and clear leave `Saved` false would also be worth adding.